When another suite application is already running, the language selector should tell the user to close it, in the language of their row, and then end the installer with exit code zero. Nothing tests this path today because it ends the whole process, so a regression in the message wording, its language or the exit code would go unnoticed. Please cover it end to end: the user sees a message box naming the running application in their language, dismisses it, and the process exits with zero. The existing selector tests should keep passing when tests run side by side.

Today every selector test builds a `Selector`. It wraps a `CLanguageSelectorDialog` over a small document and installs `NoSuiteRunning` as the sibling finder, so no dialog ever sees a suite application. That keeps the tests isolated. It also means the branch that finds a running sibling, names it and ends the process is never run. That branch cannot be tested in-process: once it ends the process, the test runner dies with it.

So the check has to run in a child. The simplest child is this same test executable with `--gtest_filter` narrowed to one dedicated test. An environment variable tells that test it is the child. In a normal run the test calls `GTEST_SKIP`, so it never ends the parent's run. As the child, it builds a dialog for row 6 and sets a sibling finder that returns "Gridwell". Then it calls `DoModal`. If `DoModal` ever returns, the child calls `ExitProcess(3)`, so a missing exit shows up as a wrong code rather than a pass. I set the variable just before `CreateProcessW` and clear it right after. The child inherits it through the null environment block, and nothing else in the parent sees it.

In the parent, I find the child's message box with `EnumWindows`. The match is the child's process id, the `#32770` class and visibility, and `DialogDriver::WaitFor` polls until the enumeration stops early. The message box keeps its text in the static with id 0xFFFF. I read that through `DialogDriver::Text` and expect the Dutch "Sluit Gridwell af" for row 6. That pins both the substitution of the name and the choice of the user's language rather than English. Then I click OK and wait up to `DialogDriver::kPatienceMs` for the process to end. The exit code must be zero. I start it at 1, so a failed `GetExitCodeProcess` cannot pass by accident.

The failure paths matter. If an assertion fails midway, the child could be left sitting on its message box. I wrap the process handle in a small local guard. On destruction it checks whether the process is still running and terminates it if so. The thread handle goes into a `Kestlib::ThreadHandle`, so it is closed too.

The note that tests run side by side also affects how logging is captured. The first test creates its `LogCapture` as a local before setting the session state. I would rather each `Selector` own its log capture as its first member. Members are built in declaration order, so the capture then exists before the title and dialog are built and sees everything the dialog writes. The first test then checks `selector.log` instead of a separate local. The comment on `Selector` should say that its log is the process's own. The `<atomic>` include looks unused in this file now, so I drop it; I still need to confirm nothing else here needs it.

The child test deliberately uses a bare dialog rather than a `Selector`, because `Selector` forces the no-suite finder. What the new test must pin down is the Dutch text naming Gridwell, a clean exit code of zero after OK, and no leftover child process on failure.